The framework's widgets header declares everything in one place: the message map, CFont with its face mapping and dialog-font helpers, menus, the controls, and the list control. So every file that only needs a window or a message map still pulls in QFont and all the font declarations, and a change to font handling rebuilds everything. Font support, and the list control, should live apart from this core header so that code uses them only when it asks for them. The header should still compile on its own, and font behaviour must stay exactly as it is.

Today this header includes QFont because CFont keeps a QFont by value. It also declares MapFontFace and DialogFont, which return Qt types, and CListCtrl with its full interface. The matching source file implements the font mapping there too: FirstInstalled over QFontDatabase::families, the Calibri, Fixedsys/Terminal, SimSun-family and System substitutions, the 13-pixel fixed cell, points scaled at 96 dpi, and CreateFont's probe at 100 pixels that turns a positive cell height into an em size. That is why the source includes QFontDatabase and QFontMetrics. The core window code has no need for any of it.

I'll move CFont, MapFontFace and DialogFont, with their code, into a separate fonts unit. In this header I'll leave only a forward declaration of CFont and drop the QFont include. That works only if everything left here takes CFont by pointer or reference, so I still need to check each remaining signature. I could have hidden QFont behind a pimpl inside CFont, but then the font API would still sit in the core header, and keeping Get() returning a const QFont& would be awkward. Moving it out is simpler. CListCtrl comes out of this header as well. It probably goes to its own header, and I still need to confirm where its definition and its callers end up.

The source file then includes the fonts header for whatever font use remains, plus a window-timers header where it used the app and private-widgets headers before. I still need to check that nothing else it used came only through those two includes. Any file that got CFont, QFont, MapFontFace, DialogFont or CListCtrl through this header has to include the new headers directly, so I'll build everything and fix each failure rather than guess. The moved code has to stay byte-for-byte the same in behaviour.

Tests should pin down that behaviour. MapFontFace("Calibri") should prefer Carlito. Fixedsys and System should give 13-pixel fonts. An ordinary face at a given point size should get lround(size*96/72) pixels, and never less than 1. A negative CreateFont height should set the pixel size directly, and weight 700 should give bold. A compile test should include this header alone, with no Qt font headers, to confirm it stands on its own.